The receiver's port list in the settings offers only the fixed COM1 to COM15. On a system whose serial devices have other names, such as a USB adapter or a pseudo-terminal, there is nothing real to pick. The list should also offer the system's own serial devices by name, and the first-start test should check this.

Today the first-start test expects the port combo box "ComboBox20" to hold exactly 15 items with "COM1" selected. That matches the settings page filling the box with COM1 to COM15 and storing only an index in receiverPort. The page is moving to a list built by receiverPortItems from serial::systemSerialPorts(), so the count now depends on the machine the test runs on. A fixed 15 would fail on any host with serial devices. I could stub the device enumeration instead. But asking the same systemSerialPorts() function at test time and comparing against its answer keeps the test honest without a seam.

The test should pin down four things. The default is still "COM1". The count is 15 plus the number of devices, and I make that an ASSERT so the indexed reads that follow stay in range. Item 14 is "COM15". Every later item equals the matching device name, in order. Pinning the order matters because the settings code maps a "COMn" entry to receiverPort n−1 and any other text to receiverDevice. The test needs to include serial/QtReceiverPort.h for systemSerialPorts().